The department and management-report naming dialogs each declare the same two labels, two line edits and OK/Exit buttons, and each repeats the same setup, connections and close handler. Each new dialog of this kind copies all of it again. Naming dialogs should share that common form. Only their own OK behaviour should differ.

Today TfrmDefRelatorioGerencial derives straight from QDialog. It declares Label1, Label2, edtIndice, edtNome, btnOK and btnSair as public members, plus btnOKClick and btnSairClick slots. TfrmDefDepartamento has the same shape. Its constructor sets the object name and window title, calls layNamingForm with that same widget list, and wires both buttons. Its btnSairClick only calls close(). The report dialog's .cpp probably does the same, so all of that is duplicated boilerplate.

I'll move it into a base class in the dialogs namespace, NamingDialog. The base owns the widgets and builds the layout. It takes the object name and title in its constructor, connects the buttons, and handles Exit itself. btnOKClick becomes the one virtual hook. I prefer this to a shared free helper like layNamingForm, because that still leaves the members, connections and the close slot in every subclass. Each subclass shrinks to a constructor that passes its name and title, plus an overridden btnOKClick.

The btnOKClick bodies should read edtIndice and edtNome through the base's members with no edits. The report's index still goes to the printer as typed. The report .cpp needs the same constructor rewrite as Departamento. Any external code that touches btnSairClick needs a look. A test should check that each dialog keeps its object name and title, that Exit closes it, and that OK reaches the subclass override.